The pointer pump thread wakes up on a fixed schedule to check for stuck presses, even when no button is down and nothing is captured. On an idle machine this produces steady background wake-ups that do no work. While no press is open, the pump should sleep until a producer actually has something for it.

At the moment, pump_raw_turn computes to_stuck from kStuckCheckMs and the last stuck check, clamps it to at least 1 ms, and always uses it as a bound on q->cv.wait_for. It uses it alone when a pending move is held back, and together with the move interval otherwise. So the thread wakes every stuck-check period whether or not there is anything that could be stuck. Only an open press can get stuck, meaning st.down or the captured flag in pointer_capture_state(). When neither holds, I use base::clock::kNoDeadline so the wait ends only when woken. A new press comes through the queue, and a captured press sets the flag before it is queued, so the pump does not miss it.

I move the max(…, 1) clamp inside the open-press branch. That way both wait sites take to_stuck directly, and std::min with kMoveIntervalMs - since_move still bounds the wait when a move is due. I still need to confirm that wait_for handles kNoDeadline without overflow. A test should check that with no press open the pump stays asleep with no timed wake-ups. It should also check that the stuck check still runs on its usual schedule once a press or capture is open.